The combo box's part printing and the generic child-window printing each carry their own copy of the same steps. Both print a visible window over its owner's picture in a DC, at the place where it stands. Keep one shared version so the two cannot drift apart, with the printed output unchanged for both callers.

Today TkCustomComboBox::PrintParts and PrintChildWnds repeat the same block. Each reads the owner's window rect and skips parts that are not visible. For each remaining part it reads the part's rect, saves the DC with TSavedDC, and offsets the window origin by the difference of the two rects' top-left corners. It then clips to the part's size and sends WM_PRINT with PRF_CHECKVISIBLE cleared. The only real difference is the source of the parts: the combo box uses its edit and list handles, which may be null, and PrintChildWnds walks the children from the bottom of the z-order upward.

I'm moving the per-part work into a free function, PrintAtItsPlace(Owner, Part, DC, Flags), in the graph utils beside GetClientRectInWindow and PrintFrameAndClient. It needs kDCScopes.h for TSavedDC. The visibility check moves inside the function. The null check stays with the combo box caller, because PrintChildWnds never passes null. The owner's rect is now read once per part rather than once per loop, which costs little. A test should check that a visible child or edit part is printed at its offset, that hidden parts are skipped, and that clipping still holds each part to its own rect.